The solid export's failure handling has little test coverage. Nothing checks what a scene file holds when a toolkit query fails. That covers a body array whose size cannot be read, a surface whose feature or feature status cannot be read, and a facet whose vertices cannot be read. It also covers how a model's own appearance and texture carry to surfaces that have no look of their own. I want tests that read the written file and fix the expected outcome in each case, including that nothing leaks. These quiet fallbacks decide what users see, and a regression there would go unnoticed today.

The existing export tests mostly assert on text in the scene file, for example by counting `object "` occurrences. The cases I care about now depend on the binary runs, meaning the vertex, normal and triangle data. I judge from the format that each run is written as its quoted name, then ` [ `, then a four-byte kind word, a 32-bit count, and the raw values. The tests need a small reader for that layout. It finds the named run, skips the kind word, reads the count and copies that many values out. I use memcpy rather than casting pointers into the string, because the data has no alignment guarantee. If the name is missing, the reader returns an empty vector, so a missing run fails the comparison cleanly instead of reading garbage. I also want a plain occurrence counter for text that must appear exactly once.

The first case is a body array whose size cannot be read. The outcome I want is no `group "Main"` at all and no call to `ProSolidBodySurfaceVisit`. Both surfaces should then land in the loose mesh. With the test meshes that means 24 floats of vertices, 12 per surface. The array must still be released, and I expect the fixture's allocation ledger check at teardown to catch it if it is not. That needs a look to confirm. Making `ProArraySizeGet` fail through `failCall` is the simplest way to reach this branch.

The surface filter asks two things per surface: the owning feature, then its status. The two failures should differ. Without a feature, the surface is dropped. A status that cannot be read lets the surface through, because hiding geometry on a failed status read is worse than showing it. I make the two surfaces distinguishable by height, 1 and 2, and collect the z of the first vertex of each sent surface by stepping 12 floats from index 2. The expected results are {2} for a failed `ProGeomitemFeatureGet` and {1, 2} for a failed `ProFeatureStatusGet`. I run both as cases in one test, resetting the session between them, and check `liveAllocationCount` is zero after each. This probably relies on `failCall` failing only the first call, the one for surface 1, which I should confirm.

For facets, a facet whose vertices cannot be read must contribute no vertex at all, not a partial triangle or zeros. The other facet should come out alone with its three vertices at z = 5, three +z normals, and triangle indices {0, 1, 2}. That last point matters because indices must start at 0 and not at an offset left by the skipped facet. Pinning all three runs exactly catches any misalignment between them.

For appearance, a surface without its own look should take the model's appearance and texture, while a surface with its own look takes neither. I give the model "Oak" plus a texture file and give surface 2 "Red". The texture path should appear exactly once. Oak should become `textured:oak:153:102:51` using `nox_advanced`, and red should become `textured:red:255:0:0` using `nox_diffuse`. The colour numbers follow from 0.6, 0.4 and 0.2 scaled to 255. I print the whole file on failure, since a material-name mismatch is otherwise hard to read.

These tests need `<cstdint>` and `<cstring>` for the fixed-width counts and memcpy. Whether the production code already behaves this way in every case still needs checking against the runs. If it does not, these tests define the behaviour to fix.